Restoring a saved state currently hands the whole document to the framework's XML reader with no bounds. Fuzzing found inputs that crashed it, overflowed the stack or took it a long time: 200,000 nested elements, 50,000 attributes on one element, 99,000 sibling elements. They end up refused, but only as "invalid XML root tag", which says nothing about why. States should be held to clear limits on element count, nesting depth, attributes per element, total attributes and text size. A state past any limit should be refused with a message naming that limit, and must change nothing.

Today setStateInformation reports every failure the same way, as "[VX-7] setStateInformation: invalid XML root tag". The only other message is the one for a newer state version. Whatever the framework reader makes of huge or deep documents is all we get. It is probably bounded only by memory, time and stack. The fuzz findings show that is not good enough: deep nesting overflowed the stack, and the attribute and sibling floods took the reader long before being refused.

I want the restore path to check the document against fixed limits before the parameters are touched. Past any limit it prints "state refused: " and names the limit: more than 1000 elements, more than 16 levels of nesting, more than 64 attributes on one element, more than 4096 attributes, or more than 1048576 bytes of text. Only capping the byte size would not be enough, because 16 levels of nesting or 65 attributes fit in a few hundred bytes. Text that is not well-formed keeps the old invalid-root message, so the two kinds of refusal stay apart.

In the test I build the blocks by hand in the binary form the plug-in stores: the magic word, the length including the terminator, the text and a zero byte. That way each case reaches the reader exactly as written. Each case but the size one goes just one past its limit, and I count the Parameters root as well. A thousand PARAM children make 1001 elements. Sixteen nested <a> inside the root make 17 levels. Sixty-four elements of 64 attributes each, plus the root's stateVersion, make 4097 attributes. A single value padded with a mebibyte of zeros is just over the size limit. I also add a truncated <PARAM inside a real root, to prove that bad text is still reported as unreadable.

Other tests depend on the new messages. The fuzz-finding tests and the render tool's bad-input cases need updating: nested-200000, attributes-50000 and siblings-99000 should now report their limit. truncated-utf8 and the processing-instruction case stay invalid-root. The existing loop checks that every refused block leaves the parameters untouched. That is the thing that matters most, next to the exact message text.